Comparing a disc with the catalogue, storing the compared list, and searching for duplicates all run in Slovak windows. When one of them fails, though, the reason is shown in English after a Slovak heading. For example, the Porovnaj window shows "Zoznam súborov sa nepodarilo uložiť:" followed by "disc 1 … was deleted meanwhile; nothing was updated". The users read Slovak, so these reasons should appear fully in Slovak, naming the disc the Slovak way ("disk č. 1 „Prvý“"). The English wording must stay available unchanged for the tests and other callers that already read it.

Today every refusal in the disc comparison code is a plain `Failure` carrying one English sentence. This covers `CompareDisc`, `StoreComparison`, `FindColumns` and the line reader `ReadEntries`. The `TPorovnajF` and `TDuplicityF` windows catch `std::exception` and append `failure.what()` to a Slovak heading. So the user gets a half-Slovak, half-English message, with the disc named as `disc 1 "Prvý"` in English quoting. `FindDuplicates` has the same problem for its two refusals.

I don't want to simply rewrite the English strings in Slovak. The existing tests search `what()` for "deleted", "changed", "renumbered" and "nothing was updated", and non-window callers probably rely on the English too. Instead each failure will carry both wordings: `what()` stays exactly as it is, and a second, shown text holds the Slovak. The shared `WordedFailure` type does this, with a helper `ShownText` that gives the Slovak wording when there is one and otherwise falls back to `what()`. The tests still catch these as `Failure`, so the new type probably derives from it. Existing `catch (const Failure&)` sites keep working, including the one around `table->Update`.

The Slovak disc name needs its own form: "disk č. N" with Slovak quotes „…“. That is a sibling of `DiscLabel`, which I'll call `SlovakDiscLabel`. `ReadEntries` builds its message from a `whose` label, so it gets a second label parameter. For the stored memo that label is the Slovak disc label. For the walked memo it is "prechod oblasti" plus the root path.

The "was stopped" message in `StoreComparison` needs the genitive ("porovnanie disku č. …"), so there I compose the text directly instead of reusing the label. For the other `StoreComparison` refusals that name the disc, the label comes first and the clause follows, e.g. "… medzitým niekto vymazal; nič sa neuložilo".

There are some edge cases. When `Update` throws, the wrapper must use `ShownText(e)` for the Slovak side and `e.what()` for the English side. That way a Slovak reason from the engine isn't lost, and an English-only one still shows something. `scanner.LastError()` is reused as is in both wordings, since it is whatever the scanner produced; only the trailing clause is translated. The file-list line text is converted with `Cp1250ToUtf8` in both wordings. The "progress display could not be opened" and "no disc selected" messages have no label, so they just get fixed Slovak sentences.

Beyond this file, the `TPorovnajF` and `TDuplicityF` windows must switch from `QString::fromUtf8(failure.what())` to `QString::fromStdString(ShownText(failure))`, and `FindDuplicates` gets paired wordings for its refusals. The existing compare test gains a Slovak expectation for each case, checked with `ShownText`: "medzitým niekto vymazal", "od porovnania zmenil iný program" and "medzitým niekto prečísloval", each ending in "nič sa neuložilo". Its English checks stay. A window test should pin the whole message end to end. It deletes disc 1 through another result set before Aktualizovať, then expects exactly "Zoznam súborov sa nepodarilo uložiť:\ndisk č. 1 „Prvý“ medzitým niekto vymazal; nič sa neuložilo". It also checks the status line and that main.dbf and main.dbt are byte-for-byte unchanged.